When a stored setting holds a non-finite value, the repair report glues the word straight onto the unit. It prints "NaNms", "+infms", "-infms" and "NaNdB", which read as garbled tokens. This affects both ordinary settings and the per-speaker gain entries. These should read "NaN ms", "+inf ms", "NaN dB" and so on, with a space before the unit. Finite values keep their current compact form, such as "1.5ms" or "1e+30ms".

Right now `Shown` handles both non-finite and huge values (magnitude at or above 1e12) with the same expression: `Number(v)` followed directly by `UnitSuffix(s.unit)`. The speaker-gain check builds its "found" text as `Number(v, 2) + "dB"`. So a NaN or infinity becomes a word fused to the unit. Numbers like "1e+30ms" look fine and should stay as they are. Only the non-finite case needs a space.

I want one small helper that takes the raw value, its formatted number and the unit. It adds a space only when the value is not finite and the unit is non-empty. Both places then call it. I am passing `v` rather than checking the text, so the decision stays on the value. The "used" column is always a clamped, finite value, so it keeps the plain concatenation. The parameterised tests that expect "NaNms", "+infms", "-infms" and "NaNdB" need new expectations, including speaker.2.gain. The "1e+30ms" row should stay unchanged to pin down that huge finite values are not affected.